The log switch test sets the TARKO_HOST_GUI_LOG environment variable to a value meant to be invalid Unicode. On Windows, where the tests run under Wine in the cross build, the raw "\xFF" byte does not produce an invalid value. The test should exercise a truly non-Unicode value on every platform so the "not usable" rule is checked everywhere.

The EnvironmentRule test loops over cases and passes each non-null value straight to EnvGuard::set, which ends in env_set. One case uses "\xFF" to stand for a value that is not valid Unicode. That works on POSIX, where the stray byte is stored unchanged. On Windows, env_set probably widens the text first, so the bad byte is probably converted rather than kept as invalid data, and the case no longer tests what it claims. The path-folder tests have the same problem.

I'll treat the literal "\xFF" as a sentinel and route it to EnvGuard::set_not_unicode with an empty prefix. That helper goes through env_set_not_unicode, which appends a stray 0xFF byte on POSIX and an unpaired surrogate on Windows. EnvGuard must also remember the name so it is restored afterwards. I match on the exact string so other values still go through set. I'll update the comment on the value field to describe the sentinel. The expected setting and on flags for that case stay as they are and should hold on both platforms.